When standard output fails for a reason other than a full device or a refused write, the failure is lost. A closed pipe, an input/output error or a write that takes no bytes all come back as an unspecified status, and the console treats that as success. The caller also never learns how many bytes went out before the failure, so it cannot say which record was being written. Every write failure should be reported with its cause and the count of bytes taken. Getting the native platform should not need heap memory, and looking up a file's identity by name is no longer wanted.

Today `PosixPlatform::Write` loops over `::write` and hands back only a `WriteStatus`. It retries on EINTR and waits on EAGAIN or EWOULDBLOCK. It maps ENOSPC, EDQUOT and EFBIG to `kDeviceFull`, and EACCES, EPERM and EBADF to `kAccessDenied`. Everything else becomes `kOther`. Two cases slip through that net. EPIPE, ECONNRESET and EIO all land in `kOther`, and the console's `WriteNow` treats `kOther` like `kOk`, so those failures vanish. A `write` that returns 0 fails every `done < 0` test and also ends as `kOther`, even though errno means nothing there.

I want `Write` to return a result that carries both a status and the number of bytes actually taken. The console needs that count. It is going to keep, beside its buffer, where each stretch of bytes was made, so a failed block write can be tied to the record that would have failed had it been written alone. It can only find that record if it knows the offset where the write stopped.

The loop will track `written` and write from `bytes.substr(result.written)` on each pass. A return of 0 gets its own status, `kNoProgress`, and errno is only consulted when the call returned a negative value. The errno mapping moves into its own `StatusOfWriteErrno`, next to the existing `StatusOfErrno` for opens. It keeps the old groupings and adds `kReaderGone` for EPIPE and ECONNRESET and `kDeviceError` for EIO. I keep `kOther` for the remainder, but the console must stop treating it as success. The console will give each status its own message.

`Identify` by name goes away from the platform interface; the in-memory test platform drops it too. Identity now probably comes only from opening the file, which avoids naming one file and opening another. `MakeNativePlatform` becomes `NativePlatform`, returning a reference to a function-local static `PosixPlatform`. The class holds no state, and not allocating it probably means a run short of memory can still get its platform and report that. Callers that held a `unique_ptr` need updating, and the memory platform must return `WriteResult` from its `Write`. Standard error writes in it report the full size as taken.

Tests should pin down that the failing record is named when output stops partway through a buffered block. The memory platform's output cut should produce each status in turn. Each should yield its own message, and none should be silently accepted as success, `kOther` included. The `written` count should match the bytes that reached the output. On the native side, a write to a closed pipe should report the reader as gone rather than passing unnoticed.